Several parts of the program save a file "whole or not at all", but each does it its own way. The profile saver keeps a private routine for this. The server's state save uses one fixed temporary name. The private-file writer truncates the target in place, so a crash can leave it half-written. The profile saver should use one shared, tested way of replacing a file whole. An existing file should still keep its mode and owner, and a file with several names should still be rewritten in place. Nothing the user sees in the saved profile should change.

Today the profile saver carries its own ReplaceFile. It makes a temporary file beside the target, named with the pid and an attempt counter, and tries up to 100 names with O_EXCL. When it is given the old file's stat, it copies the owner with fchown (only if the owner differs) and the permission bits with fchmod. It then writes, fsyncs, closes, renames over the target and fsyncs the folder. It returns kDone, or kNoReplacement when no temporary file can be made or renamed, or kFailed when the write, sync or close fails. Save relies on that three-way result. On kNoReplacement it falls back to RewriteInPlace on the descriptor it already opened. It only tries replacement at all when st_nlink is 1, so a file with several names changes under every name.

The same work is being pulled into a shared wholefile::Replace. The server's SaveState and PrivateFile::Write are moving onto it too. SaveState today uses a fixed ".tmp" name with O_TRUNC. PrivateFile truncates the target itself, so it cannot leave the old content intact after a crash. Keeping a second copy here would just be a fork of the shared code. So the private copy goes, and Save calls the shared routine instead.

I am keeping the call shape close to what Save does now rather than wrapping it further. The shared routine returns the same three results under the same names, so the fallback logic stays as it is. A `using wholefile::Replaced` keeps the existing comparisons readable. For an existing file, I pass the old mode masked with 07777, exactMode set, and st_uid and st_gid converted to long. The shared code then chowns only when the owner differs and fchmods to the exact mode, which matches what the old path did. The error string goes in as nullptr, because Save only reports success or failure.

For a new file I pass default attributes. One thing I have to confirm is that the default mode gives the same creation mode as the old 0666 under the umask. I also need to confirm it does not force an exact mode or an owner, since a brand-new profile should get ordinary permissions. FolderOf goes away from this file, because only the removed routine used it. WriteAll stays, because RewriteInPlace still writes at an offset through it. The shared version has no offset parameter, so reusing it here would not fit. The new header has to be included at the top.

Some edge cases should behave as before. If the folder cannot be written, or the owner cannot be given away, the result should still be kNoReplacement, and Save should drop into the in-place rewrite on the already-open descriptor. If the temporary file cannot be written or synced, the result is kFailed, which must not trigger the in-place fallback. The shared code's cleanup closes the descriptor at most once and unlinks the temporary file on every failure path. That matches the old behaviour.

Tests should cover four cases. First, saving a profile that does not exist yet creates it whole. Second, saving over a single-name file leaves its mode bits and owner unchanged and leaves no temporary file behind. Third, saving over a hard-linked file changes the content seen through both names. Fourth, when the containing folder is not writable but the file is, the save still succeeds by rewriting in place.